The document class has grown a wide surface of small pass-through getters: Head, Sonar, Timings, View, System, FileValues, Clock, NavigationSentence. Each one forwards to some part that the document owns, and none says which part is answering. That makes it hard to tell, from a caller, whether a value is the one on screen, the stored configuration, or the ping routine's state. The goal is for readers such as the diagnostics panel, the overlay painter and the tests to name the owning part directly, and for the document to stop being a grab-bag of forwarders. Behaviour and displayed values must not change.

Today UpdateDiagnosticsTexts pulls everything through the document. Head(0) supplies the header text, id, status and transducer type. Sonar() supplies range, gain, frequency and sound velocity. Timings() supplies loop time and ping period, View().unit gives the range unit, and FileValues() supplies the recorded gain and velocity during playback. System() is passed to Live().SonarHost. Those getters are thin forwarders, and the rest of the document is already reached through parts: Live() holds the link. The overlay painter and the tests lean on the same forwarders. So this is less a bug than an interface that hides where data lives.

I want each call to go to its owner. Head state belongs to PingRoutine(). What is on screen belongs to Shown(), and covers Settings(), Timings(), FileValues(), Clock() and NavigationSentence(). Stored configuration comes from GetSettings(), which gives view and system. I could instead keep the forwarders and only retarget their bodies. But then the public surface stays just as ambiguous, so I'd rather delete them and fix every caller.

One thing matters for correctness here. Sonar() has to map to Shown().Settings(), not to the stored file settings. During playback the displayed ping settings can differ from the configuration, and diagnostics row 4 and the polar grid spacing must keep following what is shown. The t[6] and t[16] playback branches stay conditional on IsPlayback(). The other callers need the same translation: the grid painter, the beam test scale, the settings tests and the playback tests. The settings test fixture also starts building the document with std::make_unique instead of CTamsorDoc::Create; whether Create can go away altogether still needs a look. The existing tests already check a missing file's defaults, range clamps, the sonar host and port override, and the playback clock and navigation. Once they are moved to the new accessors they should pass unchanged, and that shows the values are the same.